Two report statements in the URL test-case runner (`run_case`) are single lines that run well past the line-length limit the rest of the code keeps to. That makes them hard to read and review. I want them wrapped to fit, with the report output left exactly as it is.

In `run_case`, two places write a diagnostic to `report`. The first is the failure message when `result` is not ok: it prints `where`, then `result.error()`, then the expected href. The second is the full-parser mismatch message from `url::Parser::basic_parse_full`. Each is one long chained `<<` expression on a single line, and both go past the column limit. The fix is formatting only. I break each chain before a `<<` operator and line the continuation up under the first `<<`, which is what a clang-format style with a column limit does.

I won't split the string literals or add temporaries, because that would risk changing the text. The ternary inside the second message stays whole in its parentheses. Behaviour doesn't change, so no new test is needed. The existing cases should still pass and print the same report lines. Other long lines elsewhere probably still need a look in the same pass.